The report parser accepts any throughput as long as MB/s times seconds adds up to the bytes the run was to move. A program or a broken clock can print something like a billion MB/s for a microsecond, and the sweep records it as a real result. Reports that claim more throughput than one thread can physically reach should fail the run, and the error should name the throughput, the bytes and the time.

Today Judge checks two things: the figures are plain decimals above zero, and AddsUp confirms that MB/s times seconds matches the bytes within the rounding of the printed digits. Once both hold, report->ok is set. Nothing limits the size of the rate, so an impossible report that is consistent with itself gets through. I want a fixed ceiling of 1 TiB/s, which is 1,048,576 of the report's 2^20-byte MB, stored as kMostMbPerS with a comment explaining the choice. The program moves bytes on one thread, a core copies at most 64 to 128 bytes a cycle, and even a read from the page cache runs at memory speed, well below that ceiling. A ceiling that depends on the machine would need calibration, and for catching fakes a generous constant works well enough.

The new check runs only when report->error is still empty. An arithmetic mismatch therefore keeps its own message. The comparison is strictly greater than, so exactly 1048576.000000 passes and 1048576.000001 fails. The message includes mbPerS.text, std::to_string(bytes), seconds.text, and the limit written out. Tests should cover values right at the boundary, a 1 TiB-in-a-second case, and the exact text of the error. The end-to-end test scripts that push 1 MiB in 0.000001 s need to expect this error. The header comment for ParseReport should mention the ceiling.